The Annex III revenue comparison (budgeted against collected revenue) is only checked as a rendered document. Nothing confirms that exporting it to PDF keeps its content. Users send this annex out as a PDF, so the exported file has to carry the title, the column headings, each rubric's code and record, its values, and the grand total, in readable order. Add coverage that exports the March annex to PDF and checks that this text comes through.

The MensalReceita tests build Annex III with print(AnexoIII, 3) and inspect the document's elements by name, such as RotuloTotal and PpTitulo1. They never pass the document through the PDF writer. A fault in export, such as a lost heading, a dropped accent, or values split apart, would go unnoticed. I want one test that calls platform::report::writePdf on that same document into the fixture's temporary directory. It then reads the text back through the reporttest::pdfPages and reporttest::pdfLines helpers and joins every line into one string. That needs the PdfExport header included. I am not asserting exact line positions, because those depend on layout and would be fragile. I check for substrings instead.

The test should pin down five things: the full TCE QV annex title with its accents, the header row from Código through "Para Mais Para Menos", the rubric code 1112.02.00.00 followed by its record 00101, that rubric's six values from 1.000,00 to 870,00 in order, and the TOTAL GERAL line ending in 5.320,00. Checking a whole row in one substring shows that the columns come out on one line in reading order. For the header check, I print the extracted text on failure, since mismatched spacing or ordering is the most likely way this test breaks, and the dump makes that easy to diagnose.